A host reads the value text of every parameter row after each program change. Today building those texts makes more memory allocations than needed. Fixed strings such as "NONE" or "Current Program" are created anew on every call, and texts like "Bank 3" or "12 Piano" are assembled in several allocating steps. Make producing these texts cheaper while keeping every returned string exactly as it is now.

In getObjectValueText, the fallbacks "Current Program", "NONE" and "Edited Arp" are string literals that get converted to a juce::String on every call. When the value is positive and "Edited Arp" is not returned, the function always builds a prefix of the number plus a space before it knows whether any format needs it. The found row then concatenates prefix and name, which is another allocation, and rows where withNumber is false never use the prefix at all. In getParameterValueText, case 744 builds "Bank " and the number as separate strings and joins them. The plan is to hold the three fixed texts in function-local statics, as onOffText now does. For numbered names I build one string, preallocating 24 bytes for the number and space plus the name's UTF-8 size, then appending the number, a space and the name. The prefix is dropped completely. The no-match return and case 744 use the numberWith/numberBetween helpers, which preallocate once.

The texts must not change at all. "NONE" and "Current Program" apply for value <= 0. "Edited Arp" applies only for format 2900 with value 1. The fallback still reads "N " with its trailing space. A name from a null objectNameLookup still gives an empty name. Tests should fix these outputs, including "Bank 1" for value 0.